When the Joker search's renewal of the stocktaking orders fails, the user should see exactly one message box, the one saying the index files cannot be opened. Nothing else should be raised, either in that search or in the next Joker search. The quick search should keep working afterwards on the name order, and the record pointer should stay where it was.

Right now JOKSEEK unconditionally calls t->setOrder(counting::kJokerOrder) before it checks the pattern. On the failure path, after the message box, it calls t->setOrder(counting::kNameOrder) and goTo(before). After a failed renewal the table can hold fewer orders than those numbers. The renewal now reattaches the usable orders from 1 up to the first gap, so there may be only three or seven of them, and possibly none. Selecting an order number beyond orderCount() then probably raises an error on top of the message. The next Joker search would hit the same problem at its first setOrder.

My fix is to guard each call rather than add error handling. The Joker order is selected only when orderCount() reaches kJokerOrder. On the failure path I select std::min(kNameOrder, orderCount()). If orderCount() is 0, that passes 0, and I still need to check how setOrder treats 0. I prefer this to re-checking the renewal result earlier, because the pattern "*" path and the normal path keep their behaviour when all orders are present. A test should run JOKSEEK twice on a file that lacks LIFERANT. It should expect exactly one box per call, no raised errors, and currentOrder equal to kNameOrder with recNo unchanged. It should also check that INVSEEK still finds "ROTER".